When validity is set to shifts, the "Heute" page still counts by calendar day, and so does every wall display that shows it. It is headed "Heute, <date>", it loads the whole day's verdicts, and it caches per date. A night shift that began yesterday evening therefore splits at midnight. A department with its own shift starts is counted against the site's clock. The page should count the current shift of each department and say so in its title, heading, column labels and CSV link text. It should name the shift starts and point out any department whose shift began at another time. Plain day and hour-window validity stay as they are.

Today `makeContentHtml` calls `context.queries.Today(context.now.date(), ...)` and passes the rows to `TodayOverview::Build` along with `context.validity`. That validity is a single rule. The rule can tell a calendar day from an hours window, which is why the page prints "jünger als N Stunden" when `IsCalendarDay()` is false. It knows nothing of shifts, and nothing of departments. The station settings now allow `Gueltigkeit=Schicht` with `Schichtbeginn` and per-department starts under `Schichtbeginn_Abteilungen`, so this page would count differently from the stations whenever shifts are configured. A pass at 23:00 on a 22:00 shift would vanish from the count at midnight.

On the overview side the needed pieces are there. `TodayOverview::Load` fetches each distinct period once through `queries.Period(Begin, End, Day, kind)` and keeps only the employees whose department's period matches. `Build` now takes `ValidityRules`, judges each employee with `validity.For(e.abteilung)`, stores `department.period`, and sets `overview.shifts`. `PeriodKey` joins the begin times of the site and of every department. I could have kept the date-based query and filtered by time on this page. That would miss a shift that started yesterday, and it would duplicate logic the mail reports need as well. So the page should call `Load` and leave the period logic in one place.

On the page itself I compute the site period via `validity.Site().PeriodOf(context.now)`. With shifts, the heading becomes "Diese Schicht, seit hh:mm (date)". I take the date from `site.Day` rather than from now, because a night shift belongs to the day it began. The explanatory line lists the site's starts and each department's starts, via `ValiditySettings::StartsText` with commas widened to ", ". Without shifts I keep the hours sentence, but I guard it on `validity.Site().ValidHours() > 0` instead of `IsCalendarDay()`. The CSV link reads "Schichtübersicht" or "Tagesübersicht". Whatever ends up in the heading passes through `HtmlEscape`, and so do the starts text and the department names.

`departmentHtml` needs `shifts` and the site period. When a department's period differs from the site's, its h2 gets "Schicht seit hh:mm". The column header and each cell's `data-titel` both come from one helper that returns "Urteile der Schicht" or "Urteile heute", so the table header and the mobile labels stay in step. The equality is written as `!(d.period == site)`, probably because the period type has no `operator!=`.

The cache in `ContentHtml` is keyed by ISO date today. With shifts that is wrong, since the page must turn over at 14:00 and not only at midnight. `PeriodKey` changes exactly when any relevant period begins, so I use it as the key. Without shifts it is probably still one key per day, but that depends on what `PeriodOf` returns for a calendar-day rule, and I should check it. The title in `Render` switches on `context.viewer.shifts`. I still need to confirm that this flag is filled from the same settings as `context.validity`, or the title and the body could disagree.

Tests should cover the night shift and the per-department case. For a 22:00–06:00 shift viewed at 02:00, a pass at 23:00 counts, the heading names yesterday's date, and the cache key is the same at 23:30 and at 02:00 but changes at 06:00. A department with its own starts should show its "Schicht seit" marker and be judged on its own period. For a site without shifts, the page should keep its "Heute" heading and the hours sentence.